The Windows basics tests copy only the ComCap bitmaps and the ImPalundre pictures into the test data folder. The air-conditioning exercise windows now being exercised need their explanation drawings, the SVG files, to be found under their metafile names. Without those files the tests cannot show those pictures.

Today the fixture setup in BasicsWindowsTest copies ComCap1.bmp to ComCap4.bmp from the source folder. It also copies every file in the ImPalundre subfolder. Nothing else gets through. The module is gaining the air-conditioning windows (CirClim, CirClim2, the DiapTemEva help picture and others). These probably load drawings whose names come from metafile references, and those drawings are delivered as SVG files sitting at the top level of the source folder. In the test directory those files would be missing, so loading the pictures would probably fail or come up empty.

I could list each SVG by name, the way the ComCap bitmaps are handled. Instead I copy every "*.svg" file from the top of the source folder, filtered to files only, the same way ImPalundre is copied. That way new drawings need no edit here. This copy is not recursive, which is fine because the SVGs sit at the top level. A test should pin down that a window which shows an explanation picture finds its drawing in the test directory.